The channel browser has no way to search channels. Users have to scroll through the catalogue, favourites or playlists to find a station by name. A search field is wanted at the top of the browser window, above the tabs. Its space should come off the top so the play and favourites bars stay where they are, and the window's minimum size should make room for it.

Today BrowserLayout::Compute pins the tabs at y 4 with height 30. The view sits at y 25 with height cy − 60, and PlaceBars puts the bars along the bottom. MinimumSize takes the width from the bar widths and the height from smallestSize. Nothing in the layout reserves space for a field above the tabs. I want the search field's height passed in, defaulting to zero so existing callers and tests keep their geometry. When the height is positive, the field goes at (2, 4) across the full width. A fixed gap is added to get the "room", and tabs and view both shift down by that room. The view shrinks by the same amount, so its bottom edge and the bars are untouched. A zero height leaves the search rect empty and everything exactly as before. That is cleaner than a special case. MinimumSize grows its height by the same room, but only when there is a field.

The pure layout test should pin both cases at 200×300 with bar widths {103, 32, 128, 32}. With no field, the search rect is empty and tabs and view keep their old rects. With a 24 px field, search is (2, 4, 196, 24), tabs are at y 30 and the view is (2, 51, 196, 214). That implies a gap of 2, which I still need to confirm in the constant. The play bar must match the no-search result. MinimumSize with 24 should give 164×146. The dialog itself also has to pass the real field height to the layout. Its fixture test probably needs a taller small-size case, since the minimum height grows.